The simulated frequency meter does not behave like the instrument. It counts edges over a full second when the real gate is 10 ms. Its time base is perfect, so the program's frequency calibration has nothing to correct and cannot be tested against the simulator. In period mode, the event count in the service packet always runs from time zero and ignores the counter reset the program writes.

I want the simulated meter to match the hardware on all three points. The time-base error should be configurable in ppm, so that calibration, gate resolution and counter resets can be tested end to end.

Today MeasureFrequency opens its gate TicksPerSecond before tickNow. In frequency mode it reports how many rising edges fall in that second and the span from the first to the last. The existing CountsAndPeriods test relies on this: it expects a count of about hz/prescale, a time of at most 100'000'000, and it accepts a relative error of 1e-3. Period mode returns one period plus the edges since countFrom. The virtual instrument, though, calls MeasureFrequency without countFrom, so the default of 0 applies. When the program writes FM_Src with bit 7 set, the instrument only bumps counterResets_.

The instrument's gate is 10 ms of its own clock, and that clock is not exact. I'll add FreqMeterGate = 1'000'000 ticks. I'll also add a timeBasePpm argument: the meter's clock runs fast by that amount while the signals keep exact time. I could measure with exact time and scale the result by (1 + ppm) afterward, but real counters read whole ticks, and the test should see the truncation that comes from that. So a small MeterClock turns a true tick t into t + floor(t·error). Intervals become differences of those readings, clamped to 0xFFFFFFFF. The gate is 10 ms of the meter's ticks, so in true ticks it lasts TrueSpan(FreqMeterGate), which is slightly shorter when the clock runs fast. A frequency then reads low by about ppm, and a 1 ms period reads about 100000·(1 + ppm) ticks. That is the error the program's calibration is meant to remove.

The edge cases need care. The gate is (tickNow − gate, tickNow]. It is open at the start and closed at the end, and it starts at 0 when tickNow is smaller than the gate. HF inputs (codes 5 and 6) keep only every eighth edge, so sampled sources need a SampledEdges helper that thins the list. The source register's bit 7 must not change the measurement, and I'll note that in a comment where FmSrc is read. The count is still capped at 0x7FFFFFF. At 10 kHz that cap is reached after about 3.7 hours, and countFrom = 0 with a huge tickNow should show it. Sources with no known edge train use a one-second look-back constant for periods, which is separate from the gate.

Other code has to follow. The instrument records counterFrom_ = NowTick(...) whenever FM_Src is written with bit 7 set, and passes counterFrom_ and options_.timeBasePpm to MeasureFrequency. The header comment must describe the 10 ms gate, the counter reset and the clock error. Whatever else reads the meter through MeterFrequency should probably be checked against the smaller counts.

In the tests I'll factor the register setup into MeterRegisters and Inputs, and share kNow = 350'000'123. CountsAndPeriods then expects hz·0.01/prescale edges and a time no greater than FreqMeterGate. With no ppm its tolerances tighten to 2e-6 for frequency and one tick for period. A TenMillisecondGate test pins exact numbers. The 10 kHz clock rises on multiples of 10000, so D2 gives 100 edges and 990'000 ticks. D2 HF keeps the multiples of 8 from edge 34904 to 35000, which gives 13 edges and 960'000 ticks.

TimeBaseErrorAndItsCalibration uses ±40 and 3 ppm at several values of now. It checks that the frequency reads low by ppm within about 1.2e-6, and that MeterFrequency with the calibration value round(ppm/0.2) brings it back to 1. It also checks that the period equals 100000·(1 + ppm) within one tick. CounterCountsFromItsLastReset expects 250 edges after 25 ms and 0 right after a reset. It also checks the 27-bit cap, and that a copy of the registers with 0x80 set in page[0x30] gives the same status, count and time.